The headers, including the message presenter header with `MessagePresenter`, `DialogMessagePresenter`, `StreamMessagePresenter` and the `Guarded` helper, use 4-space indentation and flush-left `public:`/`private:` labels. That does not match the two-space style the project wants to settle on, so every edit risks unrelated whitespace churn and mixed styles in review. I want these headers brought to that one style: two-space indentation, access labels indented by one space, and trailing comments aligned. Nothing in how the code behaves should change. The value is quieter reviews and a tree a formatter can keep clean.

Today this header declares the presenter interface and its two implementations with a four-space body indent and access specifiers at column zero. The `Guarded` template's try/catch is nested at four spaces per level. The neighbouring headers follow the same pattern: `IntakeServer`, `EStationError`, `OperatorText`, and the queue grid classes. Nothing is broken at runtime. The cost is consistency, and the churn a formatter produces the first time anyone touches one of these files.

The target style is probably a Google-derived formatter setup. It has two-space indentation, an access modifier offset that puts `public:`, `protected:` and `private:` one column in, continuation lines indented to match, and trailing comments aligned into a column. Rather than hand-edit, I mean to run the formatter across the affected headers in one go, so the result is exactly what it will keep producing. Doing it file by file as people happen to edit them is the alternative the current mix invites, but it would spread whitespace noise through unrelated reviews for a long time.

The edge cases are the places where a formatter does more than reindent. Trailing comments get realigned. In the grid header the two `grid_colour` constants and the `ShowPending`/`ShowCurrentRecord` comments shift columns. Include blocks can be regrouped: the grid header loses the blank line between `display_pace.h` and `queue_table.h`. I check that this regrouping does not change include order in a way that matters. Both are project headers and the order stays the same, so it is harmless. Multi-line declarations such as the `IntakeServer` constructor and the `EStationError` initializer list must keep their continuation aligned under the new indent. The nested `Arrival` struct and the `Shared` enum comment block inside `IntakeServer` need the same treatment. Comments and their wording stay untouched. Only whitespace moves.

Beyond this header, the other headers in the same state get the same pass, so the tree ends up uniform. Source files that include these headers need no edits, because no declaration, signature, member or default changes. The `Overflow` alias, `SetOverflow`, `OpenErrorBox`, `MoreErrorsText` and the members `parent_`, `errorBox_`, `errorText_` and `more_` all stay exactly as declared.

Since behaviour does not change, there is nothing new for a unit test to pin. What matters is that the build still compiles cleanly and the existing tests still pass unchanged. A formatter run in check mode over these headers should then report nothing left to change, which is the real guard against the style drifting again.